The delay's fractional read fetches each of its four interpolation neighbours through the wrapping single-sample read, even though they are almost always adjacent in memory. This runs for every sample of every delay tap, so it should be cheaper and give identical output.

Right now the cubic read floors the delay, builds a fractional part offset by one, and calls read at whole − 1, whole, whole + 1 and whole + 2. Each call probably does its own wrap of the index against the buffer. That wrap only matters when the four samples straddle the start of the ring. Everywhere else they sit side by side, older going to lower indices. So I take the oldest index, writeIndex − (whole + 2). If it is not negative, I read the four values straight from buffer.data() at that offset, in reverse order, so v1 through v4 keep exactly the meaning they had. Otherwise I fall back to the four read calls. The coefficients stay as they are.

The check guards only the low end. The high end, writeIndex − whole + 1, stays inside the buffer only while whole is at least 1. The processing code clamps the delay to a lower bound of at least 4 samples, so that probably holds, but other callers still need a look. A test should compare fast-path output against read-based output sample for sample. It should cover a write index near zero, so the wrapping branch runs, and delays at the clamp bounds.